Editing a property row behaves differently depending on how the edit ends. Leaving the row writes the value to the selected files, marks it as manual and asks before it overwrites another value. A save or close that commits the same row does none of that. It renames the old key away, writes to the file shown even when nothing is selected, omits the manual marker, and rewrites and re-asks about a row that was already applied. Pressing a dimmed default key also takes the edit away from the row being typed. Every way of ending an edit should write once, by the same rules.

Today KeyValueGroup::handle calls beginEdit on every FL_PUSH or FL_FOCUS that reaches a row that is not already the edited one. It does this even when the press does not move the focus, which is what happens on a dimmed default key. The row the user is typing in stops being the edited row while its value input still holds the focus. The typed value then ends up tied to the wrong row. The default row that was pressed becomes the one a later commit looks at.

F13KeyValueList::commitEdit compares the row against editedKey and editedValue. If they differ, it calls updateProperty(editedKey, key, value) on every entry from receivingEntries(), then moves the baseline. That is a different path from leaving the row. It renames, so "artist=Ann" becomes "userComment=Ann" and the old key is gone. It writes no ~SRC=manual, and it never asks about a file that already has the key. The end-to-end road test shows the other half of the problem: leaving the row and then closing asks whether to overwrite the values just written and prints the selection twice. Probably applying on leave does not move the commit baseline, so commit still sees a change.

The fix is to make commit and leave share one path. commitEdit should keep its early return when nothing changed, and otherwise apply the row exactly as leaving it does. That covers selected files only, the manual marker, one question for conflicts, and keeping the old key on a rename. Applying must also move the baseline, so a row already applied is not written again. Tuning updateProperty to imitate the leave rules would leave two copies of the same policy that would drift apart again, so I prefer one apply used from both places. The consequence I accept is that a save with nothing selected now writes nothing, even to the file shown. That matches leaving the row.

In handle, the default Fl_Group handling should run first. The row the focus is leaving is then applied while it is still the edited row. After that, the row calls beginEdit only if it is not already edited and Fl::focus() is inside it. A press on a dimmed key therefore leaves the typed row as the edited one, with its value input still focused.

Edge cases matter here. Renaming and saving must give the same result whether the row was left first or is still being typed, and the question must come exactly once. A commit right after beginEdit with nothing typed writes nothing. After clearing the properties and committing again, nothing is rewritten. The toolkit's question dialog takes the focus, which can trigger a leave while an apply is already running, so a nested apply has to return at once. I need to check how the window guards against that.

The tests should pin these cases down. One should type into a row, press a dimmed key, and see that the edited row and the focus stay put; leaving the row then writes "typed" with its manual marker to both selected files and asks nothing. Another should run commit through its cycle: unchanged, changed, cleared and committed again, and applied then committed. A rename should be exercised both ways, checking that the old key stays, the new key is written once, and one question is answered "no to all". A save with nothing selected should leave the file empty. The road test's expected output changes to a single printing of the selection and no question at close.